There are two ways to get a written-but-uncommitted copy from a path, and they can drift apart. The path overload of copyFileWritten writes the copy itself instead of going through the open-source overload. WrittenCopy also carries a one-shot commit that only wraps sync and name, beside the two halves callers now use. I want one write path and one way to commit, with the same checks and behaviour either way.

Today copyFileWritten(path, path, …) resets *out, builds its own WrittenCopy::State, fills it through writeCopy, and sets dst and overwrite by hand. The SourceFile overload does the same job separately, so a fix in one can miss the other. I'll have the path overload check for an empty dst first and return FsError::InvalidArgument, then open the source with SourceFile::open and hand off to the SourceFile overload. A failed open returns its result, and *out stays empty because it is reset first. Once that is done, the path overload no longer touches state_, so its friend declaration in the header can go. The empty-dst check comes before the open so a bad argument fails without touching the source.

commit() is only sync() followed by name(), with a reset on a failed sync. The header comment now puts the "success without a written copy" rule on both halves. Any remaining callers of commit still need a look and must switch to sync then name. Tests should check that an empty dst is rejected, that a missing source fails with out empty, and that a copy from a path ends up the same as one from an opened source.